Each Qt test program creates and manages its QApplication in its own way. The app fixture keeps a leaked static one, while other programs each hand-roll the same gtest environment and event-loop polling helper. This should be unified so every test program gets its Qt application in one consistent way, built before the first test and torn down cleanly at exit.

Today this fixture header defines qtApp(), which news up a QApplication in a function-local static and never destroys it. The comment says this is because Qt's statics, such as the test pointer device, would otherwise outlive it and crash at exit. Every AppFixture constructor, and at least one standalone InfoButton test, calls qtApp() to make sure the app exists. Meanwhile, the update-check and platform test programs each define their own QtApplicationEnvironment, which creates the app in SetUp and resets it in TearDown, plus a copy of spinUntil. That environment approach already avoids the exit-order problem without leaking.

I'll move the environment, templated on the application class, and spinUntil into a shared QtTestSupport header. This fixture header will register it through an inline AddGlobalTestEnvironment variable, so any program that includes the fixture gets exactly one QApplication. Then the qtApp() calls go away in AppFixture and in InfoButton. An inline variable keeps registration to one per program even when several translation units include the header. Tests should still construct widgets without crashing at startup or at exit.